The host layer currently holds two things that are not host concerns. One is the pickle reader and writer, which is a file-format codec. The other is the daily-bar update routine, which is a user-facing command. Keeping them under host blurs the line between low-level platform helpers and format or command logic, and that makes the package harder to navigate. Pickle should live with the other file formats, and the daily-bar update should live with the commands. Every caller, including the bundle update paths and the tests, should keep building and behaving exactly as before.

In this file, bundle_has_bjse walks the records of instruments.pk through host::pickle::load_records and looks for an "exchange" field equal to "BJSE". Both update paths build a host::DaybarOptions and call host::update_daybar. The tickwirec path sets tickwire_kwargs with enable_bjse. The existing-file path sets options.enable_bjse from bundle_has_bjse. Nothing about this logic is wrong. The problem is where the code lives: pickle is a format codec and update_daybar is a command, yet both sit in the host namespace.

I am relocating pickle under formats and daybar under commands. The namespaces change along with the include paths, and I am not adding forwarding aliases in host. Aliases would leave two names for the same thing and hide callers I missed. A clean break makes the compiler list every stale reference for me. Inside pickle, the calls to read_whole_file and write_file_atomically resolved implicitly while the code sat in host, so they now need an explicit host:: prefix. In this file only the include lines and the qualifiers change. The option fields, the arguments to update_daybar, and the BJSE check stay as they are.

Other users have to follow the move: the suspension and delisting check that reads instruments.pk, the tests that call update_daybar, and the daybar tests. The daybar tests move into the commands namespace and need using-declarations for the host clock and log helpers, read_npy, and a pickle namespace alias. Their designated initialisers also spell out both option fields, which probably avoids missing-initialiser warnings. npy probably moves to formats as well, and that still needs a look. The existing tests should pass with their assertions unchanged. In particular, the enable_bjse init-args checks and the instrument counts of 10 and 9 should hold, which shows the move did not change behaviour.